Ending the session on a signal or at logout is split awkwardly between two places. The Qt session-end helper decides the exit status and prints the save-failure message, while the form handlers print the save notice. The helper also has to know the form's save-outcome types. I want the form's own session-ending step to own all of it: save at most once, print whatever the user should see on stderr, and give the exit status (1 after a failed save, 0 otherwise).

Today SessionEnd takes a callback returning a SaveOutcome. In SaveAndEnd it guards itself with ending_, inspects the status, prints message.text to stderr on failure, and calls QCoreApplication::exit with 1 or 0. Meanwhile FormHandlers::SessionEnding prints only the notice and flushes. So the policy of what to report and which code to exit with lives in a UI helper that should just be plumbing. The saves-once rule sits there too, and any other caller of SessionEnding gets no such guard. I'll make SessionEnd take a std::function<int()>, and have End simply exit with whatever the callback returns, keeping the comment that this ends every running loop, a message box's included. FormHandlers::SessionEnding then returns int, prints the notice and the failure text, and flushes once. It caches the status in sessionEndStatus_ so a repeat call, for example a commit-data request after a signal, returns the same status without saving again.

The test no longer needs the Outcome helper or a SaveStatus column. Each row carries only the signal and the expected status, and the callback counts calls and returns that status. The test should still pin down that two signals raised before handling lead to one save. The pipe is drained in a single loop before End runs, so that should hold. It should also pin down that the program's status and the box's loop status both equal the callback's value, and that the handlers are restored after destruction.